The about box is still built directly on Qt. It is a QDialog wired through QAbstractButton signals, so it cannot be built with any other toolkit kit, and it shows no program version. It should go through the toolkit-neutral dialog interface the wizard uses. It should also show the program's name and version, so users can tell which build they are running.

Today CAboutDlg derives from QDialog, takes a QWidget parent, builds template 100 into itself and connects the OK button's clicked signal to accept. The dialog-controls header is turning into a toolkit-neutral class. It will have a Window or Panel role, id-based SetText and OnCommand, and RunModal/EndModal. The wizard is moving to it too, so the about box has to follow. Otherwise it stays the one piece of app code that still includes Qt headers. I'll take the owning DialogControls instead of a QWidget and create the box as a Window owned by it. OK will map to EndModal(kIdOk) rather than accept. Closing falls back to the default, EndModal with kIdCancel's 2.

While I'm here I'll fill the version label from kVersion in torvel_version.h. I'll build that line in a free function, AboutVersionLine, so a test can compare the label against it without needing a window. Whoever opens the box, probably the wizard's about handler, has to pass its controls and call RunModal. That still needs a look. Tests should pin that the label reads "Torvel " followed by the version, and that OK ends the modal run with kIdOk.